The familiar-summoning boss attacks do not play out as they do in the game. Their familiars do not react correctly to the attack that spawned them. This covers the ninth attack's circling orbs, the third spell's familiars, the fourth spell's familiar and the last spell's opposite pair. The recorded golden traces for these attacks encode that wrong behaviour, so the regression suite currently guards a bug. The attacks should behave faithfully, with the goldens re-recorded to match. The familiar schedule tests should still isolate each familiar's own bullets.

The golden test runs each attack for its first seven hundred steps and compares a hash of the trace, along with expected counts per object kind. Four entries share one trait: kObject_obj_test_sorro9, kObject_obj_test_sorro_sp3, kObject_obj_test_sorro_sp4 and kObject_obj_test_sorro_last all spawn familiars. Once the interplay between attack and familiar is corrected, the counts stay exactly as recorded. There are still 350 per ring plus the orbs for the ninth attack, six sp2 familiars, 1364 basics plus one fam_sorro_8, and one of each last-spell familiar. Only the trace contents move, which is what I expect if positions, angles or per-step ordering change while spawning schedules do not. The attacks without familiars, such as sorro2, sp2 and survival, keep their hashes. That supports confining the fix to how familiars and their attack affect each other.

I re-record only those four hashes rather than loosen the comparison. The trace hash is the point of the golden test. The unchanged counts and neighbouring hashes show the correction is narrow. The comments on each entry still describe the schedules correctly, so they stay as they are.

The familiar schedule tests need care now that the attack instance itself runs alongside the familiar being examined. In the ninth attack's orb test, the boss would otherwise fire its own volleys into the traced bullets. Its period is floor(10 × (100 + bossHealth) / 100) steps, so I set kGlobal_bossHealth to 100000 and the boss's kSelf_timer to 1. That makes the period huge and starts the clock off the beat, leaving only the orb's bullets. In the last-spell test, the attack creates its own pair at its first step. A test that places its own pair would then have two. Setting the attack's kSelf_timer to 5 moves its clock past that step.

The tests should pin down several things. The recorded traces must match for every attack. The counts must still agree, so a spawning regression shows up separately from a motion change. The ninth attack's orb must still start at a multiple of 90 degrees, fire its six rings and leave at step two forty, with no boss bullets mixed in. The last spell's pair must still start with kSelf_angle2 equal to kSelf_angle and fire together.